Two startup benchmarks each carry their own copy of the same child-process reporting steps. Each copy waits until the main IDE window is exposed and prints "shown". When a connection is requested, it then waits for "Connection established.", prints "connected" and stops Octave. Keeping these copies in step is error-prone. Both benchmarks should share one definition, so the protocol the parent process reads stays identical and is maintained in one place.

Today the child in this benchmark calls StartUp() and then pumps QCoreApplication::processEvents in 5 ms slices until MainIDE->windowHandle() exists and isExposed(). It prints and flushes "shown". If connect is set, it pumps again until consoleform->StatusText() equals "Connection established.", prints "connected", calls StopOctave(), frees the forms and returns. The hostile-ini benchmark repeats this loop and printing logic almost verbatim, and it also prints "written" by hand. That duplication is why I want one shared header of child steps: a generic step reporter, one for "shown" and one for "connected". Each benchmark includes that header instead of TMainIDE.h, Tconsoleform.h and QWindow.

I keep FreeForms() and the return paths at each call site, because the two benchmarks differ there. This one returns early after connecting, while the other always falls through to FreeForms(). The shared connected step has to keep calling StopOctave() after printing, or the child may leave Octave running. Both helpers must still flush stdout, since the parent reads these lines over a pipe. A useful check is that both benchmarks' parents still receive "shown" and, when connecting, "connected" in that order.